Changes that a SOAP client makes to the configuration in the selected setup's backup folder do not show up in the backup history, which leaves them untraceable and impossible to undo there. Each burst of client writes should be recorded as one history snapshot, named after the selected setup, taken once the writes pause. A client's answer should still come only after its change is on disk.

Today HostedServices picks the backup folder through a const SelectedBackupFolder that reloads the setup list and returns the selected record's backupDataPath. ImageStore writes each change straight back to disk while the client holds the image lock. Nothing connects those writes to the backup history. A snapshot per write would flood the history, so I debounce in a HistoryRecorder. ImageStore's write hook reports every file it writes, and Primary/ and Name/ lie directly under the backup folder, so the folder is the parent of the written file's directory. The recorder takes one snapshot per burst of changes to a folder. When a different folder changes, the pending burst is flushed at once, and the recorder flushes anything still pending when it is destroyed, so no change is lost.

The snapshot should carry the setup name. SelectedBackupFolder therefore has to remember that name under a mutex, and it loses its const. The reason: RecordInHistory probably runs off the request thread. History options are read once, in the constructor, and notices or push errors go to the service log. Splitting write-back into MarkChanged and Persist lets the file write happen outside the image lock while the answer still waits for the file. That opens a race: a reload by another client could replace an image whose change is not written yet. Reload has to flush that change before it loads. Tests should pin that reload case, and should also check one snapshot per burst with none dropped when the recorder goes away.